The `quarn::records` namespace has become a catch-all. The record type and its JSON, the record log and its reader, the retest word, and the image approval check all live under the one name, though they belong to different modules. A reader cannot tell from a qualified name which library a symbol comes from. The approval check a download makes before any port opens should sit in a namespace of its own. Its callers in this test file need to follow, so the suite still compiles and checks the same behaviour.

This test file calls the approval check through `quarn::records::checkImageApproval` and names the verdict enum as `quarn::records::ApprovalCheck::Verdict`. Those calls appear in the stopped-server and kept-copy test, the copy-age cases, the refused-login cases and the concurrent-writer loop. The neighbouring files are being split the same way. The record type, columns and JSON helpers, the retest word and the socket short name move to `quarn::record`. The log reader and writer move to `quarn::recordlog`. The approval check moves to `quarn::approval`. Once the old namespace is gone, this file stops compiling, so every qualified use here has to name the new one.

The need is purely organisational. `records` covered several separate libraries, and a qualified name said nothing about where a symbol lives. I considered leaving a namespace alias or a using-declaration in the header so old spellings keep building. That would hide the very confusion the split is meant to remove, and the old name would linger indefinitely. I'd rather update each caller directly. This file has few enough uses that spelling out `quarn::approval::` at each site is clear. A file-level using-declaration, like the one the log test adopts for `LogReader`, would also work. I keep full qualification because the existing code here already qualifies every call.

Nothing about behaviour changes. The arguments to `checkImageApproval` stay the same: the station URL, the image sha, the path of the kept copy, and the optional age limit in the cases table. The test still reads the same result fields: `verdict`, `allowed()`, `fromCopy`, `reason`, `warning` and `listReadAt`. The comparisons against `Verdict::NotApproved` and `Verdict::Refused` keep their meaning. The expected reason prefixes are untouched, such as "the database refused the login of st1: " and "not permitted: reading the approved list". The one thing to watch is a site where `ApprovalCheck` or its `Verdict` is spelled out in full rather than through the local `Verdict` alias. The ternary in the copy-age loop and the `QVERIFY2` over the refused logins do this, and both need the new qualifier too.

Outside this file, the bench's approval timing and its header comment follow the same rename. So do the job and unit structs holding a `retestCheck` callback, the figures `readAttempts`, the adapter short name and the record-log tests. Other uses of `quarn::records` probably remain elsewhere in the tree. A build of everything will expose any I miss, so I'll rebuild all targets rather than just this test.

No new test is needed, because the behaviour is identical. The existing cases already pin the contract: the verdict without approval and after `approve`, the copy deciding while the server is stopped, the refusals for stale or mismatched copies, the refused logins and the missing entitlement, and no warnings under concurrent writers to the copy. Passing them unchanged under the new namespace is the evidence that the move is faithful.